The INI and ANSI text-handling sources do not match the project's formatting style. Single-statement loop and if/else bodies sit on the same line as their header. Case labels share a line with their return. One-line function bodies stay collapsed. Trailing comments are aligned inconsistently, and some long calls and tables are wrapped by hand. The files should come out the way the formatter leaves them, so that future diffs show only real edits. Behaviour must not change.

In the INI code, Trim puts its two while loops and their increments on one line each. The Line and Section structs pad their trailing comments with uneven spacing. IniWrite has a long lines.insert call with the new Line on one line, and IniClearCache is a one-liner. The ANSI conversion code has the same habits. There are single-line for loops in Utf8FromAnsi, AnsiUpper and AnsiLower, an if/else packed onto two lines inside AnsiFromUtf8, and compact "case X: return Y;" rows in UpperByte and LowerByte. The kHigh table is also wrapped by hand at a width that differs from the formatter's. The ToQString loop has the same one-line form.

My plan is to reflow these spots exactly as the formatter wants. Loop and else bodies go on their own indented lines, case bodies go below their labels, and IniClearCache gets a braced multi-line body. Trailing comments line up per group, the insert call's second argument aligns under the first, and kHigh is filled to the column limit with eight entries per row. I am not rewriting or reordering anything. The kHigh values stay the same 32 entries in the same order, so the code-page mapping cannot shift. The single-line ifs like "if (c >= 'a' && c <= 'z') return ..." in UpperByte stay as they are, probably because the formatter allows short ifs but not short loops.

Since this is whitespace only, there is nothing new to test. Existing tests for trimming, INI writes and ANSI/UTF-8 round trips should pass unchanged. A quick compile, plus confirming that a formatter dry run reports no further changes, is the real check.